When the standalone amp starts without audio, because no JACK server is running, the settings face is not shown at all: it only opens when there are audio choices, and JACK offers none. The user gets a bare "NO AUDIO" with no reason and no way to ask for another try. Wanted: the settings face opens even then. It explains why there is no audio and how to start a server, wrapped over as many lines as the text needs. Its button reads RETRY, and pressing it tries to connect again at once.

Today AmpWindow::showAudioSettings takes no argument and only opens the face when the owner offers audioChoices. Its comment says plainly that JACK has none to choose. So with JACK and no server, the one case where the user most needs help, the face never appears. Nothing says what went wrong, and there is nothing to press. The main loop also needs to keep trying in the background, and a new AudioLink class holds that: open, start, a retry every two seconds, lose with a reason, and apply. Its apply treats an empty choice while off as "try again now".

I add a note parameter to showAudioSettings, defaulting to empty, which then means the owner's audioNote. AmpWindow forwards it to impl->showSettings(note). Then the loop can reopen the face with the current problem as its last line after any failed attempt. I could have made a separate error dialog, but the face already has a message line and a button that calls applyAudio. Reusing it keeps one path: APPLY with rows chosen, or RETRY with nothing chosen when the choice list is empty. The note can be long. The JACK hint about jackd, QjackCtl and pw-jack is 214 characters, so the face has to wrap it over several lines instead of clipping it. The face drawing code still needs checking for that.

The test should pin down three things. First, the face opens with an empty audioChoices list. Second, a long note wraps: I count 10-pixel bands in the face's columns that contain the dim text colour 0x9a9486 and expect at least four. Third, clicking the button near the bottom right calls applyAudio exactly once with an empty vector. Weighting a non-empty call by 100 makes a wrong path obvious in the count. The click sits 110 pixels in from the face's right edge and 12 pixels above the bottom, so it depends on where the button is placed. The test skips without an XTest display and saves a PNG for inspection.

An edge case: applyAudio returns "still no server", and the face has to accept that as its new message without closing or crashing. The test gives it five more idle rounds after the click to show that.